When the program starts the updater at start-up and waits for it, it stops answering messages that other processes send to its windows. That includes the hidden sign-in dialog. An installer that broadcasts WM_SETTINGCHANGE, or any process that sends a message straight to one of our windows, hangs until the updater exits. The updater may be exactly the program doing that sending. While the wait lasts, sent messages should be answered, and everything else in the queue should be left alone for the toolkit. A Windows test should confirm both cases.

Today runAndWait starts the program through the shell, runs the optional meanwhile callback, and then calls WaitForSingleObject on the process handle with an INFINITE timeout. That call blocks the GUI thread completely. A SendMessage aimed at a window owned by this thread can't be dispatched, because sent messages are only delivered while the thread is pumping or doing a message-aware wait. A WM_SETTINGCHANGE broadcast goes to every top-level window, hidden ones included, so one hidden window is enough to stall the sender. If the sender is the updater we are waiting on, the two processes deadlock.

The fix is a message-aware wait. The obvious alternative, a full Get/Translate/Dispatch loop, would hand posted messages and user input to our windows while the start-up code expects to be blocked. It would also steal events that belong to Qt's own loop. So I wake only on QS_SENDMESSAGE with MsgWaitForMultipleObjectsEx. When it reports WAIT_OBJECT_0 + 1, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. The peek dispatches pending sent messages internally and removes nothing. Any other result ends the loop: the process has ended, or the handle can't be waited on, and in neither case should the thread spin. I'll put this in a small waitAnsweringSentMessages helper next to showCommand. The header comment for runAndWait also needs to say that on Windows, sent messages are answered during the wait and nothing else in the queue is handled.

The test should pin down both kinds of delivery. I'll register a window class whose procedure counts WM_SETTINGCHANGE and a registered "csadmin-test-ping" message. The ping reply is 4100 plus wParam, so the helper can write back a value we can check and prove the answer really reached it. The test creates a top-level window and never shows it, which matches the hidden sign-in dialog. The test helper program needs two new modes, and that part still needs writing. "send" takes the output path and a window handle, sends the ping, and writes "answered 4107". "broadcast" takes the output path, broadcasts the setting change, and writes "answered". Each mode exits only after its message has been answered or given up on. That way the test checks the file contents and that each counter rose by at least one.

Under Wine without a display, window creation can fail. The assertion says so, and the build script probably needs the null graphics driver configured. The counters are atomics and the window and class are cleaned up at the end. The include for atomic has to be added as well.